The host layer binds every operating-system call straight to the real system, so tests have no way to stand something else in its place. That makes failures such as a full disk, a missing path or a refused rename hard to provoke on purpose. The layer also has no way to take an exclusive lock on a file across processes. Such a lock has to vanish when its holder dies and must not leak into child processes. I want the Windows build to offer that lock, and I want tests to be able to install their own host in front of the real one.

In the Win32 source, the host operations are plain free functions in qs::platform: init, commandline, writeout, the file operations, runchild and exitprocess. They are declared by platform/platform.h. There is nothing to intercept: a caller reaches the system directly, so a test can only inject a fault by making the real file system misbehave. The header is moving to a model where each public function forwards to a host in place. That host is either the build's real one or one a test installed, and the POSIX side is being reworked the same way, with a FaultHost wrapper that delegates to an inner Host.

I keep the existing bodies untouched and move them into a namespace, win32host, behind a small final class Win32Host. Each override of Host simply calls its win32host counterpart. The functions keep calling one another by their plain names, so exitprocess still calls the local flushout and not whatever host is installed. Otherwise a test host would see calls it never asked for, and injected faults would land in unexpected places. I prefer this to rewriting every function as a member, because the bodies stay as they are. It also beats link-time substitution, since a test can swap hosts at run time. The file now includes platform/host.h, which should carry the Host interface. Whether platform.h's forwarders and the install hook live there still needs a look.

systemhost() returns a function-local static pointer to a Win32Host allocated with new and never freed. My reason is that exitprocess and late error paths may reach the host during static destruction, and a host that is never destroyed cannot be used after it is gone.

The lock uses CreateFileA with OPEN_ALWAYS, so a missing lock file is created. It shares read, write and delete so that it does not stand in anyone's way. It then tries LockFileEx, exclusive and fail-immediately, on one byte at offset zero. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean someone else holds the lock. In that case it sleeps 50 ms and tries again until the waited time reaches waitms, then closes the handle and returns nullopt. A waitms of zero therefore means exactly one attempt. Any other error closes the handle, restores the saved last error, and raises it with raiselast, so the close cannot overwrite the code. On success the handle itself, cast to LockId, is the lock. unlockfile unlocks the byte and closes the handle. Because the lock belongs to the handle, the system drops it however the process ends. The handle is not inherited, since children are started without inherited handles; that is worth confirming in runchild.

Two edge cases matter. Two handles in the same process conflict with each other, so a single-process test can observe contention. A failure to open the file is reported as an error, not as "held".

Tests should cover the following. A fresh path gets created and locked. A second lockfile on the same path with a small wait returns nullopt while the first is held, and succeeds after unlockfile. The lock file survives unlocking. Through FaultHost, the lock kind raises the injected error, and unrelated operations pass straight through to the system host. Both builds should agree on this behaviour.